The demo-window test helper can only open a window with a keypad that is readable, or with no keypad at all. There is no way to screenshot or test the case where a keypad is on the bus but cannot be opened because no udev rule allows it. That state should be coverable the same way the other two are.

Right now DemoWindow takes a keypad name and a language flag. open() plugs the demo keypad and shows the Widget. If a keypad was given, it spins until isDeviceConnected() is true and isDeviceTaskRunning() is false. A keypad that the simulated bus refuses to open would never become connected, so that wait would just time out. I'm adding a defaulted Access parameter so existing callers stay as they are. After plugging, the id from plugDemoKeypad goes to SimBus::setRefuseOpen, and I call it in both cases so no refusal is left over on that id.

For a refused keypad the thing to wait for is different. It is the window telling the user it can't open the device, which I detect through isPanelEmpty(). It gets the same 8000 ms budget. The empty-name path should stay untouched. A test should check that a refused keypad opens in time with an empty panel, and that a granted keypad still waits for connection.